The per-image value count (channels × height × width of a 4-axis batch) is computed inline in several places, and the copies already differ in how they turn shape entries into integers. I want one shared definition that diversity scoring and stretching both use, so they cannot drift apart.

In maximise_diversity I read the input's shape and multiply axes 1 through 3 into values. I then divide the einsum correlation matrix by that count, giving the mean pixel correlation per pair of images. The stretch function does the same loop. There, though, each entry goes through item(...).cast<Py_ssize_t>(), while here it goes through count(...). So the same quantity is converted two ways. If a backend returns shape entries as something other than plain Python ints, the two copies could probably behave differently.

I'll put values_per_image in the layout helpers next to image_extent. It wraps each shape entry in py::int_ before casting, which should cope with int-like dimension objects. Both call sites then use it. The result must stay the product of axes 1–3, excluding the batch axis. A test should check that, for a batch of shape (n, c, h, w), the correlation diagonal stays near one after standardisation, and that the stretch tail count still matches c·h·w.